The access specifiers in the test helper PipeDevice (public, protected, private) sit flush at column zero. That clashes with the project's formatting style, which indents them two spaces inside a class. They should be brought into line so the file matches the formatter's output and does not show up as style noise.

PipeDevice is a small read-only QIODevice in an anonymous namespace. It reports itself as sequential and serves bytes from a referenced QByteArray through readData. Its access labels start at column zero while the members are indented four spaces. The project's formatter probably sets a two-space offset for access modifiers. If so, this class is the odd one out, and any formatting check or reformat will keep flagging it. The fix is purely whitespace: I indent the three labels by two spaces and leave every member, signature and body as it is.

I'm not touching the behaviour of readData or writeData, and I'm not reformatting anything else in the file by hand. If the formatter config already encodes this offset, running it over the file should give the same result. It's worth checking that no other classes in the project still use the flush style. Behaviour doesn't change, so no new test is needed. The existing tests that use PipeDevice should still pass unchanged.